Several board images still have no generated artwork. These are the left and right palm pieces (IMAGE_CIM_LEFT_PALM, IMAGE_CIM_RIGHT_PALM and their _2 variants), the flower and moon balloons (IMAGE_FLOWER_BALLOON, IMAGE_MOON_BALLOON), and the hills on the balloon board. PaintBoardThing returns false for every one of them, so those boards look bare or broken. They should get drawings that fit: fronds hanging into the ring's corners, a flower and a crescent moon with faces and knots, and hills with bushes on them. The balloons also need to respect any knot and hit anchors that their resource rows carry.

PaintBoardThing is an if/else chain on the row id. Each known image gets drawn into the canvas and the function returns true; anything else falls through to false. IMAGE_BUCKET is the last branch today. None of the palm ids, the two balloons, or IMAGE_HILL_ rows in the BalloonBoard group match any branch, so they all return false. I'll add a branch for each. I'm keeping the hill check scoped to row.group == "BalloonBoard" so that hills on other boards still go through whatever path handles them now.

The balloons need to fit their gameplay data. A row may carry "knot" and "hit" anchors, found with row.FindAnchor. I'll add a small AnchorOr helper that returns the anchor as a PointF, or a hard-coded fallback when the anchor is missing, so the drawing still works on rows without anchors. The flower centres its yellow middle at the hit point, shifted up a little, and lays five petals at 72-degree steps starting straight up. The face goes on the middle, and a knot triangle reaches up from the knot anchor to just inside the lowest petals. The moon is a crescent made with FillShape: a point is inside one circle and outside a second, offset circle. Its colour is shaded across the width. The moon uses only the knot anchor; its face position is fixed. A shared PaintKnot draws the little triangle in a darker shade of the balloon colour.

For the hills I'll reuse PaintHill and then add seven bushes. Their positions come from a hash of row.id, so every hill looks different but stays the same from one run to the next. If I drew the bushes straight onto the canvas, any bush near the edge would stick out past the hill's outline. So I draw them into a separate Canvas first and composite only where the hill's alpha is at least 0.99. The bushes layer holds premultiplied colour, so I divide by b.a before blending with weight b.a. I need to check that At really returns premultiplied values, and that b.a > 0 protects the divide. Every other bush gets a small yellow star as a flower.

For the palms I'll write PaintPalmLeaf: a quadratic Bézier midrib split into 14 steps, with a leaflet triangle on each side that narrows toward the tip, plus a rib stroke. The length is clamped to at least 0.01 so a zero-length step doesn't divide by zero. The left and right pieces are mirror images, so I'll go through PaintMirroredPair with right ? 1 : 0 rather than coding two sets of coordinates. The main pieces get three fronds; the _2 pieces get a single upright leaf. One thing to watch: the _2 ids also start with the plain ids' names, but my comparisons use exact equality, so branch order doesn't matter.

Nothing else here should need to change, although I'm assuming StartsWith, Hash, Shade, PaintEyesAt, StrokeArc and PaintMirroredPair already exist in this file, since other painters appear to use them. The moon's face coordinates and crescent centre are fixed numbers. That is fine for the expected 70-ish-pixel canvas, but it won't scale to other sizes.

Tests should check that each new id makes PaintBoardThing return true and draw non-transparent pixels. The hill check should require the BalloonBoard group. Bush pixels must never land where the base hill was transparent. The same row id must give identical output on every call. The left and right palm outputs should be horizontal mirrors of each other. A balloon row with custom anchors should put the knot tip where the anchor says.